When a product import carries extra columns beyond the fixed Cpxm ones, the insert statement writes their names bare. A column whose name holds spaces, punctuation or a reserved word makes the statement fail, or be misread, on the target database. Each extra column name should be written quoted, in whatever way the connected store expects, so imports into such tables succeed.

Right now productInsertTexts gathers the names of the further columns into one list. It passes that list unchanged to productInsertText, whose result goes through parseStatement, and to productInsertClause. So the statement holds each name exactly as the store spells it, with no quoting. Quoting depends on the DBMS (SQLite, PostgreSQL and SQL Server quote names differently), so this function cannot choose a quote style itself. I give productInsertTexts an optional quoting callable. It builds a second list of names as the statement should write them, falling back to the bare name when no quoter is given, and uses that list for the single-row text and the into clause. I keep the plain list for counting columns, and the table name stays "Cpxm".

prepareProductInsert passes a lambda that calls a new Connection::quotedName, which hands off to the backend. Each backend then needs quotedName implemented, and that still needs checking. Any other caller of productInsertTexts has to be reviewed too. A test should check that a column name with a space or a reserved word ends up quoted in both singleRow and into, and that the count of placeholders in the tuple does not change.